In the web build, the system layer always reports that there is no standard input, so nothing running in a page can be fed input. The replay tool's page needs to hand the program its whole input up front and have it read that input as it would on the desktop. The program's own page, which provides no input, must keep behaving as it does today and must never show a browser prompt box asking the user for input.

Right now `Sys_StdinReadable` always returns false and `Sys_ReadStdin` always returns 0, so input is off in the page no matter what the page supplies. I can't just call `read` on `STDIN_FILENO` unconditionally, because when the page supplies nothing, emscripten's terminal falls back to a prompt box, and the program's page must not do that. So readability has to depend on whether the page actually supplied input. I'll check that from an `EM_JS` helper that tests whether `Module['stdin']` is a function. That is the hook the replay page sets, returning byte after byte and then null.

When that hook exists, reading goes through plain `read()` on `STDIN_FILENO`. The whole input is already in memory, so a read never blocks and the unused third argument stays ignored. A return of zero or less, meaning end of input or an error, is reported as 0, matching how callers already treat "nothing". This needs `emscripten.h` and `unistd.h`, and the file's opening comment should now describe stdin as conditional. A test should cover two cases: with `Module.stdin` set, the bytes come back in order and then 0 at the end; with it unset, the layer reports no input and no prompt appears.